A line socket's time-out bounds each single wait, not the whole line. A peer that sends or accepts one byte just before every time-out can hold the caller for as long as it likes, and the remote PC/SC layers above then hang instead of failing. Each call to send or receive a line should take at most its time-out, however the peer paces its bytes. The length limit on received lines should also be exact: it should count every byte before the LF, carriage returns included, and be enforced on a line that arrives in many small pieces.

Today waitFor hands poll the full timeoutMs on every pass. In sendLine each partial send re-arms that full wait, and receiveLine probably does the same for each chunk it reads. So "WSAEWOULDBLOCK after timeoutMs without a byte" is exactly what a trickling peer can sidestep forever. An EINTR retry also restarts the full wait. In addition, takeLine runs find('\n') over all of pending_ each time a chunk arrives, so a long line built from small chunks is scanned again and again. It also strips CRs before comparing against maxLength, which means CRs are not counted against the limit.

I want one steady_clock deadline per call, fixed at entry, and a waitUntil(events, deadline) that works out the time left before each poll. I round that up with ceil to whole milliseconds so poll never wakes a hair early, and clamp it to the range of int. A zero return from poll counts as a time-out only once no time is left, and EINTR simply goes round again against the same deadline. Making the caller shrink timeoutMs between waits would scatter clock arithmetic across both loops, so I keep it in one place. For scanning, a scanned_ offset records how far pending_ is known to hold no LF. Each new chunk is then searched only from there, and the same offset shows how far a line without an LF has grown, so the bound can be checked before the LF arrives. When a line runs past maxLength, I drop everything buffered and reset the offset so the socket does not stay poisoned. The move constructor and move assignment must carry scanned_ and reset the source's copy to zero.

The doc comments here and in TcpClient need to describe the whole-line deadline. Tests should check that a peer trickling bytes slower than the line as a whole gets WSAEWOULDBLOCK at roughly timeoutMs. They should also check that a peer reading slowly makes sendLine return WSAETIMEDOUT, that CRs count toward the limit, and that a long line split across many chunks still parses correctly.